With the colour variation on, every shaded sample of a dab pattern converts the same pattern colour from RGB to hue, saturation and value again, although that colour normally never changes after the read. The dab shader should do that conversion once per read and reuse it, while still giving correct results when a driver changes the colour.

Right now, when `varied` is set, `ShadeDab` has `StampPass` call `ShiftAsDab` for each stamped dab, and each call runs `ColourToHSV(own.colour)` again. That is the same conversion repeated for every dab of every sample. The colour stays fixed for a read unless a driver changes it. So I am adding an `HSV colourHsv` field to `DabBlock` after `record`, which means the header has to include "dot_colour.h". `readExtra` fills it once from `b.packet.colour`. The existing `offsetof(DabBlock, packet) == 24` assertion still holds, because the new field comes after `packet`.

The edge case is a driver that changes the colour during evaluation. In that case the cached HSV is out of date. So `shade` compares `own.colour` with the block's packet colour over its three channels. It passes the cached HSV only when they match and a null pointer otherwise, and `ShadeDab` then converts the colour itself, once per sample. `StampPass` and `ShiftAsDab` take an `HSV` instead of the raw RGB, and a null `shift` means the dabs are not shifted. A test should check that shifted dab colours are the same with and without the cached HSV, and that a driven colour gives the new hue and not the one from the read.